Local table names can only be plain file names today. The full name of a table's description (folder, directory FIL, name) is refused just for holding a "/". Accept those full names when their directory is FIL. Keep refusing any other directory, "..", a backslash, an empty name and a "/" inside the name part.

The current bad_name refuses any name that contains "/" or "\\" or "..", or is empty, or is longer than kLocTableNameMax. Callers that hold the full name of a table's description hit that "/" and get -E_INVALID, though the table is a plain one in FIL. Stripping everything up to the last slash would be wrong, because it would also accept another directory such as "%APP.TRT/ART". So I parse the name with fn_parse into a FileRef and judge its parts. The base must be non-empty and hold no "/". The directory, if present, must be exactly "FIL". The cheap textual checks ("..", backslash, length, empty) stay in front of the parse. If fn_parse fails, I clear its error with raz_err before refusing, so the caller still reports the usual invalid-name error.

The header comments on table names and on lt_path need rewording to match. Tests should keep "../x", "a/b", "..", "" and add "%APP.TRT/ART" (wrong directory) and "FIL/../x" (".." even under FIL). Each of these must give -E_INVALID from both lt_open and lt_create.